In TEqForm::BuildControls, the mouse wiring that lets the title-bar-less equalizer window be dragged by its raised panels sits inline inside a loop over MMPanel1 and MMPanel2. The three nearly identical lambdas make the control-building code noisy and hard to reuse if another panel should also move the window. I want the wiring expressed once, in one named place, next to the other layout helpers. Dragging must keep working exactly as it does today.

Right now BuildControls creates MMPanel1 and MMPanel2 with MakePanel, then loops over both and assigns OnMouseDown, OnMouseMove and OnMouseUp lambdas that capture this and forward every argument to NotifyPanelMouseDown, NotifyPanelMouseMove and NotifyPanelMouseUp. Nothing is broken. The problem is that "this window has no title bar, so panels drag it" is a layout rule buried in a loop body, among the code that builds labels and sliders. The file already keeps small free helpers near the top, such as ShowFilterLimits and PlayTime, so a free function taking the form and a panel fits the pattern.

I'll write a helper that takes TEqForm& and TMMPanel& and sets the three handlers. The lambdas capture the form by reference, which matches the current capture of this, since the panels are owned by the form and do not outlive it. The loop shrinks to one call per panel. A member function would also work, but the Notify methods are already callable from outside the class's own body. A free helper keeps the form's interface unchanged and lets any later panel opt in with a single line. The helper gets a short comment that states why the panels drag the window.

Arguments must keep their order and pass through unchanged, including the sender, so the Notify methods still tell the panels apart. A test, or a manual check, should press, move and release on each panel and confirm the window follows exactly as before.